The main-window and menu test sources no longer match the project's formatter settings. Some lines run past the column limit, for example the drop-down click in the preferences test and the screen setup in the fixture. Others wrap where the formatter would join them, such as the PickMenuRow signature and the expected-URL comparison in the bars test. One include is out of order. Running the formatter over these files produces noise, and any format check fails. The test files should be formatted exactly as the formatter would leave them, with no change in what any test does.

In the wiring test file I see three places that disagree with the formatter. PickMenuRow has its parameter list split over two lines even though it fits on one. The preferences test clicks the first item of the jobs drop-down with a call that runs over the column limit. The bars test wraps the EXPECT_EQ on OpenedUrls so that the ternary starts on its own line. None of this is what the formatter would produce. I'll change only whitespace and line breaks. Every token, argument, expected URL and comment stays as it is, so the tests assert the same things.

I could hand-pick a style I like for the long ternary. That would drift again the next time anyone runs the formatter, so I'll let the configured layout decide. For OpenedUrls, the formatter keeps the vector literals aligned under the opening parenthesis of the first one, after `online ?` on the same line as the call. The sibling files need the same treatment. In the fixture I'll split ConfigPath into a multi-line body and wrap the screen list. I'll also reflow the RunModal lambda in PickComboItem and break the long title assignment in AnswerTip. In the main-window test I'll put the `kit` include before the `mainui` one, in sorted order, and expand one long case row. In the menu test I'll unfold Hover and ClickItem and pack the row table.

Nothing is tested by this beyond the suite staying green and the formatter reporting no diffs. The include reorder is the only edit that is more than whitespace. Whether it is harmless probably depends on those headers not relying on include order, so I'll build to confirm that.